Today a press on the bitmap slider's thumb that moves nothing still tells the parent. A click on the thumb, a wiggle within one position, or a drag that comes back to where it started all post a "changed" on release, and the drag can also post "moving". While the processor's values are still being read after connecting, the position shown may be a stale one. Such a press then pushes that old value to the processor as if the user chose it. A press should report only a real move. Separately, Home and End on a volume must not jump while its maximum is still unknown.

Right now mouseReleaseEvent always calls Notify(WM_SLIDER_CHANGED), so any press on the thumb ends in a notice. OnTimer posts WM_SLIDER_MOVING whenever m_moved is set, and Enable(false) during a drag does the same inline. mouseMoveEvent sets m_moved whenever the thumb's centre pixel it works out from the pointer differs from Pos2Pixel(m_pos). It calls SetPos(Pixel2Pos(c)), and that round trip is lossy. Returning the thumb to the pixel the press found can give the position below, so "away and back" doesn't land on the same value. If the parent has since received the processor's real value but the bar still shows the old one, a do-nothing press writes the old value back.

I'll record m_pressPos at press time and keep an optional m_toldPos for the last position a "moving" notice reported. The timer path and the disable path both go through one TellDragMove. It posts "moving" only when the position differs from what the parent last heard, which is m_toldPos or, failing that, the press position. On release, "changed" goes out if something was told or if m_pos differs from m_pressPos. That way a drag that announced a move and then came back still reports where it ended, so the parent doesn't stay at the intermediate value.

In mouseMoveEvent, when the pixel equals Pos2Pixel(m_pressPos), I'll snap back to m_pressPos exactly. Simply not notifying isn't enough, because the rounding could leave m_pos one off. I could suppress the release only when m_moved is false, but that misses the away-and-back drag. The press beside the thumb steps the position, so it still reports. Keys are a separate path: Home and End set a value outright. A new m_endsHeld flag, with setter and getter in the header, makes them move nothing while the parent's range is still to come, mirroring m_stepsBlocked for steps. The parent has to set it where a volume's maximum is awaited, and that wiring still needs a look. The header comment about SetPos never notifying also gets the new no-op press rule.

Tests should send press, move and release straight to the widget. They need to cover a click on the centre, a click beside the centre, a drag within one position, and away-and-back with and without the timer running. They also need the drag cut off by Enable(false), which should all tell nothing and end at 25. A drag away should tell only Changed. A drag that is told "moving" and then returns should give Moving and then Changed(25). A track press should still give Changed(26), and the timer must always be stopped afterwards.